The edit pop-up window keeps its background brush as a bare GDI handle and frees it by hand in its destructor. This matches the older manual cleanup being replaced across the UI code. The brush's lifetime should be owned automatically by the window, so it cannot leak or be freed twice.

EditPopWindow holds brush_ as a raw HBRUSH. It answers the edit control's color message by setting the background and text colors and returning that brush. The destructor clears the edit's field, destroys the window, and then calls DeleteObject on the brush. Elsewhere in the UI, pens, fonts, bitmaps and selections are moving to scoped wrappers from ui/scoped_gdi.h. This class is one of the last holders of a bare handle. The header changes brush_ to a ScopedBrush, so this file has to follow. I drop the manual DeleteObject and return brush_.get() from the color handler.

Ordering still matters. The member is destroyed after the destructor body runs, so the brush outlives DestroyWindowNow. The window cannot ask for it after it is gone. I should check that the constructor still builds brush_ from a freshly created brush, probably with kEditBack, and that nothing copies it. A test could create and destroy the pop-up several times and check that the GDI object count does not grow.